The platform keeps one process-wide "current host" that the mixer and window procedures reach through a global. That hidden coupling makes tests set and clear global state. The mixer should be given the host it uses explicitly, and the global current host should go away. The headless host tests must stop depending on it.

Today the headless host test named ClockFolderAndCurrent checks the wrapping clock and the program folder. In an inner scope it makes a second HeadlessHost, calls platform::SetCurrent on it, and after the scope asserts platform::HasCurrent is false. That last check relies on the host clearing the global current pointer when it is destroyed. I am removing the free functions Current, SetCurrent and HasCurrent from the platform namespace. Host now derives from a MixerHost, and the mixer gets its host through WaveMixSetHost. So the test can no longer reference that global, and its teardown assertion no longer means anything.

Rather than delete the scope, I keep it and repurpose it. Host now supplies ConfigFolder, which returns ProgramFolder, because WAVEMIX.INI lies beside the program. So the test should pin down that other.ConfigFolder() equals "/x/", next to the existing ProgramFolder check. I rename the test ClockAndFolder to match. The SDL tests, the form tests and the mixer fixture also drop SetCurrent, so those need the same treatment.